The parallel two-phase runner sometimes gets no parallelism at all. When it starts its helper threads, the Linux scheduler occasionally queues a new thread on the same processor as the thread that created it. That helper then sits idle until the creator blocks, so work meant to overlap runs one share after another. We want each helper to begin running on a different processor from its creator whenever one is available. After that, it should be free to move like any other thread. If a thread cannot be started, that share must still run on the calling thread, as it does today.

Today run_in_two_phases builds a vector of std::thread, one per share from 1 to count - 1, each running share(i). If constructing a thread throws, that index goes onto the caller's own list and the barrier gets an arrive_and_drop so nobody waits for it. The caller then finishes its own shares and joins everything. The logic is correct, but where a new thread first runs is left entirely to the scheduler. Sometimes it lands behind the creator on the creator's processor and does nothing until the creator reaches the barrier or blocks.

The obvious fixes the code suggests don't work. I could keep std::thread and call pthread_setaffinity_np on native_handle() after construction, or set affinity at the top of the thread body. Both happen too late, because the thread may already be queued on the wrong processor. Pinning each worker for good would fix placement but take choices away from the scheduler for the whole run. So the placement has to be decided at creation time. I'll read the process's allowed set with sched_getaffinity and clear the caller's current processor from sched_getcpu. The result goes into a pthread_attr_t through pthread_attr_setaffinity_np. Once the thread runs, its first act is to restore the full allowed set with sched_setaffinity before running the body. That means dropping std::thread for a small pthread wrapper that holds the body, the saved set and the started flag, and joins in its destructor.

The wrapper passes this to pthread_create, so it must never move. It therefore can't be copied, and the vector holds unique_ptrs. Several cases need care. sched_getaffinity can fail. sched_getcpu can return -1 or a number outside CPU_SETSIZE. The process may be allowed only one processor, so the remaining set is empty. Setting the attribute can be refused. In each of these I just skip placement and start the thread normally; placed_ records whether the body should restore affinity. The caller may also migrate between sched_getcpu and thread creation. That only makes the hint stale, which is harmless.

The fallback path changes shape. pthread_create reports failure through its return value, not an exception. The loop therefore has to handle both outcomes: an exception from allocating the wrapper, and start() returning false. In either case it moves the index to own and drops one arrival at the barrier; only a failed start() leaves an entry to pop. The join loop goes through the pointers. Presumably nothing outside this file sees the change, but the build should still be checked for the glibc extensions needed by the _np call and CPU_COUNT.

A test should confirm that every share runs exactly once, including when the process is limited to a single processor. It should also check that a worker's affinity inside share equals the process's full allowed set, not the narrowed one, and that the fallback keeps the barrier from deadlocking when a thread cannot start.